When someone gives a control server or mount server address without a port, for example "no-port.example.test" or a bare "[::1]", the error today reads only "invalid socket address syntax". That does not tell them what is wrong. A missing port is the most likely mistake, so the message should say plainly that the port is missing and show the expected form: host:port, or [address]:port for IPv6. Other failures, such as an empty host or a non-numeric port, should keep their current messages.

Right now `split_host_port` takes the last colon through `rfind(':')`. If there is no colon it returns the generic `invalid_address` text. If there is one, everything after it goes to `parse_port`. So "host" gives the generic syntax error, and "host:" depends on how `parse_port` treats an empty string, which I should check. A bracketed IPv6 literal with no port, such as "[::1]", is worse. Its own colons get through the colon check, and the text after the last colon, "1]", is handed to `parse_port` as if it were a port.

I want a separate `missing_port` message next to `invalid_address`, returned in three cases. The first is when there is no colon at all. The second is when the colon is the last character. The third is when the text starts with '[' and ends with ']', because the colons inside the brackets belong to the address and say nothing about a port. I check these up front rather than trying to tell parse failures apart afterwards, so that "host:http" still reaches `parse_port` and gets "invalid port value". The empty-host cases ":80" and "[]:80" get past the new check and keep "invalid socket address syntax", so that path needs to stay as it is.

The message travels upward through other code, so the expected strings have to change wherever it appears. That includes the region test for an unresolvable control server and the mount exchange test for an unreachable server, which wraps it in "Could not resolve mount server address: ". The `split_host_port` test should check the exact error text for every refused case, not just that the split failed. It should also cover "[::1]" and "mount.example.test:http" as new cases.